Nothing gives us a way to reach a simulated unit that is already running from the outside and hand it a command. A tool or test that knows the unit's socket path should be able to send one JSON command and get the unit's JSON answer back. When no unit is listening, or the reply is not usable, it should get a plain failure object with a reason, not a crash or a hang.

A simulated unit listens on a Unix socket and speaks our length-prefixed framing: a u32 length, then an opcode byte, then the payload. That is what Server::serve handles. A client that just wants to ask a running unit something has nothing to call, so I'm adding a free function next to layOutMachine and declaring it in the header. It opens an AF_UNIX stream socket and builds the frame with Writer. The length is command.size() + 1 because it counts the OpUnitCommand byte. It reads the 4-byte header with Reader and then reads that many reply bytes, parsing everything after the first byte as JSON. I'm using the existing writeExact/readExact helpers rather than hand-rolled send/recv loops, so short reads behave the same as they do on the server side.

I'd rather have it return an {"ok": false, "error": ...} object than throw, because callers forward whatever comes back, so every failure path ends up as JSON. The edge cases are these. A path that doesn't fit in sun_path is rejected up front. A failed socket or connect closes the fd only if it was opened. A zero length or one above maxRequestLength is treated as a closed connection. Non-JSON is caught by parsing with exceptions off and checking is_discarded. Tests should pin down the no-listener error text, the too-long path, and a round trip against a real server.